The tag dispatch tests do not cover MP3 files, the most common case. Nothing pins down which readers run on an MP3, in what order, or what the caller's record holds afterwards. An MP3 with an ID3v2 tag (artist, no title), audio frames and an ID3v1 tag should read back the title and artist from ID3v1. Old contents of the record, such as lyrics, should be cleared. Encoding and bitrate should come from the audio stream. Writing with several records supplied should write only the first one given. The extension check should not depend on letter case.

The existing dispatch tests only check that nothing is written when no record is given. The MP3 path of ReadTagsByExtension chains several readers into one TagFields record, and a reordering or a missing reset would go unnoticed. I want one test that builds a realistic file and checks each reader's share. I use an uppercase "a.MP3" name so the extension match is exercised as case-insensitive.

The file starts with a small hand-built ID3v2.3 tag. Its size field is 0x14, holding a TPE1 frame with the value "V2" plus seven bytes of padding. Next come ten identical MPEG-1 Layer III frame headers, each followed by zero bytes. The file ends with an ID3v1 tag from BuildId3v1Tag. In the v1 input I set Encoding to a value that should not survive. Expecting "V1 Artist" rather than "V2" shows that ID3v1 runs after ID3v2 and overwrites what it sets. The title can only come from v1, since the v2 tag has none. Expecting Encoding "MPEG 1 Layer III" and Bitrate "128" shows that the frame scan runs last, or at least owns those fields. Lyrics is filled in before the read and must come back empty, which checks that the record is reset first.

For writing, I pass nullptr twice, then an ID3 record, then an empty FLAC record, to WriteTagsFirstGiven. Only the ID3 one should be applied. Reading back must give the new title, and the file must begin with an ID3v2.3 header. Separately, I add an Id3v2 case to pin down that a plain encoding-0 text frame such as "english" keeps its full text. It must not be treated as if it started with a language code.